The index-builder test that checks words are sorted ignoring case says it compares each word together with the chapter and line of its first reference. In fact it compares only the word. A wrong chapter or line in the index would pass unnoticed. The test should really check each word's first reference, so that it guards what its comment promises and what users rely on when they jump from the index to a line.

Today `WordsSortedIgnoringCaseWithTheirLinesAndChapters` keeps its expectations as strings such as "apple|000207". Each row and each expectation is cut at the first '|', and only those prefixes are compared. Everything after the word is thrown away, so the "|000207"-style parts are dead text. The only real reference checks are the two full-row assertions afterwards, for `index[4]` ("rose") and `index[0]` ("apple"). I also don't want the test to copy the reference encoding by hand. The later assertions already build rows with `Reference(chapter, line)`, so the expectations should do the same and stay correct if that format changes.

So I'll make each expectation a word plus the chapter and line of its first reference. Appending `Reference(chapter, line)` to the word gives the expected start of the row, and I compare that many leading characters of `index[i]`. A prefix comparison is the right level of strictness. Words like "rose" and "tide" carry further references after the first, and those of "rose" stay covered by its full-row check. Because the prefix includes the reference, "tide" should also not be confused with "Tides". The size assertion moves to `std::size(expected)`. The loop can run to `index.size()`, since the assertion has already made the two lengths equal. The existing comments about case folding, kept apostrophes and the too-short "x" stay with their entries.